The launcher's pages cannot show any of a game's cached images. Every request on the tarvo-media scheme is answered "not found", because the shell never hands these requests to the launcher core's media handling. Image requests from the pages should get the core's answer: its bytes and its content type. Requests that arrive before the launcher core exists, or that the core cannot answer, should still come back as not found and should not break the page.

Right now `MediaSchemeHandler::requestStarted` fails every job with `UrlNotFound`, and the shell never builds a `Launcher` at all. That is the whole reason no media loads. The core now provides the scheme name in its media module, together with a protocol handler that takes a launcher pointer and a request target and returns a status, headers and a body. The scheme constant there has `data()` and `size()`. It is probably a string view, so it may not be null-terminated. When I pass it to `register_scheme`, I go through a `std::string` first. When I install the handler, I build a `QByteArray` from its data and size. The shell will own a `LauncherPtr` that is created in `setup()` after the windows. The handler is installed before that point, so it keeps a reference to the shell's pointer and reads it at each request instead of copying a value that would still be null. Requests that come in before set-up finishes then pass a null launcher, which the header says the core answers as not found.

I reject any host other than `kAppHost` and any method other than GET. The target is the fully encoded path, plus the query when one is present, so the core does its own decoding. Any status other than 200 becomes `UrlNotFound`. Qt 6.4 only lets me set the content type, so I keep `Content-Type` and drop the caching headers, and I note this in a comment. The body is copied into a `QBuffer` whose parent is the job. Tests should cover: a 200 answer that keeps its bytes and MIME type, the wrong host, a non-GET method, a query string being passed through, and a null launcher giving not found.